Some source lines in the link session code, and elsewhere in the project, run past the agreed column limit or are wrapped in ways the project formatter would not produce. The code should match what the formatter outputs so that formatting checks pass and later diffs show only real changes.

In this file, two statements break from the formatter's layout. In ReceivedBytes, the push_back of the strtoul result cast to std::uint8_t is written on one line that is too long. In CLinkSession::Watch, the m_changed.wait_for call is wrapped with its arguments aligned under the opening parenthesis, and the std::min expression is split across two lines. The formatter instead breaks right after the opening parenthesis and indents the arguments one level. I re-wrap both to that layout. Nothing about behaviour changes: the 100 ms cap against quietAfter and the wait predicate on m_events stay the same.

This is part of a project-wide reflow. Other files also get lines joined up to the limit or wrapped at it. I keep the edit to whitespace and line breaks rather than renaming things or adding locals to shorten lines, because that would mix logic into a formatting change. No new test is needed. The existing tests, plus a formatter check that exits clean, are enough.